The USB device-link tests keep their own copies of the Q5 SysEx builders: connect, level and source messages. These duplicate the shared test-support helpers. The shared source-message builder cannot set the last two data bytes, and the USB tests need that. One set of builders should serve all tests.

Today sourceBytes(inst, line, pad) always fills the two bytes after pad with zero. The USB link test uses the source message as a marker: it writes a counter into the last data byte and waits until sourceBlock[10] equals it. That is why the test keeps its own source() builder with b9 and b10. It also keeps a private level() builder with an extra byte4 and its own copy of the connect message. I am giving sourceBytes two more trailing parameters, byte9 and byte10, both defaulting to 0. Existing callers then build the same bytes as before, and the USB test can pass the marker.

For level messages I am not adding a parameter to levelBytes. The USB test uses byte 4 only once, so a small local helper that overwrites index 5 of a levelBytes message is enough. The USB test has to switch to the testsupport names. It also has to keep UsbQ5's Bytes alias the same type, a vector of int, so the two agree. Tests should check that the marker still arrives in sourceBlock[10]. They should also check that the connect-only exchange still equals connectBytes exactly.